Several parts of the floating text window misbehave. Tab never reaches the 汉字拼音 control or the calculator's 清 空, and 清 空 cannot be pressed from the keyboard. After typing and then pasting with Esc or 粘贴, Ctrl+Z removes the typing along with the paste. It also does nothing while the 粘贴 button has the focus. The calculator's controls sit over its frame's caption and top line, and its four boxes give no hint of which of a : b = c : d each one is. The window also always starts at its design position instead of where the user left it.

Today's tab-order test builds its expected order from the control table. It skips Frame1, the option buttons and Label1, asserts 19 entries, and stops after the last one. Skipping Label1 accepts that 清 空 is not a tab stop, and stopping at the end never checks that the order wraps from the last control back to Text1. I am making Label1 take the focus and act as a button. So the test keeps only Frame1, opt1 and opt2 out, expects 20 entries, and appends Text1 to check the wrap. It then focuses Label1, presses Space, and expects t1a to be cleared. That covers both the focus and the keyboard activation.

For undo, the likely cause is that the paste goes through the workspace's edit history without its own boundary, so it joins the typing into one undo step. There is a second gap. After clicking 粘贴 or pressing Space on it, the button keeps the focus, and Ctrl+Z sent to a button does nothing. I am adding form-wide undo and redo shortcuts aimed at Text1. A focused text box still gets these keys first, for its own text. A shortcut on Text1 alone would miss the button-focused case. The test types "my notes", pastes "XYZ" through each of three paths (Esc, a mouse click on 粘贴, Space on 粘贴), and sends Ctrl+Z and Ctrl+Shift+Z to whatever widget has the focus. Each path must undo to "my notes" and redo to "my notesXYZ". SCOPED_TRACE names the failing path, and the std::function table needs <functional>.

For the calculator frame, the wrong fix would be to hard-code a top margin tuned to one style. The test instead asks the group box's style for the frame and caption rectangles through a QStyleOptionGroupBox set up from Frame1. Every direct child must lie inside the frame shrunk by one pixel on each side, so no control covers a line. Each child's top must also be below the caption's bottom, which also puts it below the line beside the caption. This keeps working if the style or font changes. The four boxes t1a to t1d must have placeholders "a" to "d" and tooltips ending in the same letter.

For placement, the form will read a stored x and y from settings and check them against the screens. If the point no longer fits on any screen, it falls back to the design position. It will save new positions after the window has stopped moving, not at every step of a drag. The test seeds window/x 300 and window/y 200 and expects the frame's top-left corner to start there. It then moves the window to 500,100 and waits up to two seconds for the setting to update, so it does not depend on the exact delay. Finally it stores an x of 5000 and expects the top to be 256, the value the existing design-position test already checks.

Edge cases I need to keep in mind: the off-screen fallback has to use the outer frame size, not only the point. Docking hides the window at an edge, so the position to save is probably where the window is shown again, not its hidden frame. A dialog or menu being open must not count as the window coming to rest in the wrong place. The tray tests cover the docking side separately.

The new tests go in a fresh anonymous namespace after the existing one. The file also needs <QStyle>, <QStyleOptionGroupBox> and <utility> for the pair of boxes and letters.